Directory records can only carry attributes that are supplied one tag at a time, so attribute data already encoded elsewhere has to be taken apart and written again. Records should be able to carry a block of already-encoded attribute bytes that is written into the record unchanged. Those bytes must count toward record sizes, branch sizes, record offsets and the 4 GiB offset limit, so the DICOMDIR stays consistent. Records with no such block must be written as they are now. The SOP Class, SOP Instance and Transfer Syntax references should also be handled separately from ordinary attributes.

Here is how the code works now. `record_size` adds up a fixed part chosen by level, the item delimiter, an optional custom record type, the file name and three UID references for records that point at a file, and then each entry in `node.tag`. `size_branch` stores the clamped record and branch sizes on each node. `place` assigns offsets in writing order, and `write_record` emits the delimiter, the fixed fields, the references, the tags and the closing delimiter. All of this works on `Dir_Item`, the same type the root uses. The references are `Dir_Tag` slots, read through the raw-pointer helper `slot_text`.

The gap is that a record has nowhere to hold attribute bytes that are already encoded. Every attribute has to become a `Dir_Tag` and be encoded again. I want each record node to carry a byte block with a pointer and a size. `record_size` will add its size, and `write_record` will copy it into `out.bytes` and then call `out.spill()`, which probably flushes the buffer once it grows. The block goes in right after the references and before the per-tag attributes. A zero size writes nothing, so records without a block keep their current bytes.

Putting the size into `record_size` is what keeps everything consistent. `size_branch`, `branch_size`, `place`, `Kestrapol_Size` and the over-limit check in `DICOMDIR_Write` all build on that function, so offsets and the "would take N bytes" error include the block without any other changes. The obvious alternative, splitting the block into `Dir_Tag` entries, would re-encode data the caller already holds correctly. It could also change the bytes, so I am not doing that. Only the block's size is added, so it is counted once.

While I am in here I am separating the types. Record nodes become `Dir_Node`. The root stays `Dir_Item`, because only the root uses `start`, `first` and `last`. That is why `place_records`, `Kestrapol_Size` and `DICOMDIR_Write` still take `Dir_Item` but loop over `Dir_Node` children. The three UID references become `Dir_Reference`, which has a `text()` accessor, so `slot_text` goes away and `write_reference` takes the new type. The header also needs `Dir_Node`, `Dir_Reference` and a `values` member. `DICOMDIR_Reference_Size` needs an overload for `Dir_Reference`, and the code that builds the tree must fill the new fields. I still need to check those sites.

Several edge cases are the caller's responsibility, not this file's. The writer copies the block exactly, so it has to be correctly encoded, even-length elements in the right transfer syntax. Writing it between the references (0004,1510–1512) and the tags only gives ascending element order if the block's tags fit there and do not repeat anything in `node.tag`. I should check this against what the builders put in. A very large block makes `record_size` grow in 64 bits, and `clamped` then caps it. The existing limit check should still refuse to write, because it adds the clamped branch sizes to the root's start, and `branch_size` only recomputes the total without clamping for the error.

Tests should cover these points. For a record with a block, the bytes written between the record's delimiters match the stored `record_size`. The block appears in the output unchanged, after the references and before the tags. Every later record's offset, and the root's last offset, shift by exactly the block size. A record with a zero-size block produces the same output as before. A block large enough to cross the offset limit produces the error with a total that includes it, and nothing is written.